Making a Deep Zoom pyramid keeps one JPEG encoder open per tile column on every level, and each open file carries two output buffers: the JPEG library's and stdio's. On wide pictures that second buffer adds up to a lot of memory for nothing. Each open tile should cost less memory, and the tiles written should stay exactly the same.

Today `JPEGRowEncoder::Open` opens a FILE stream, checks with `IsRegularFile` whether it may be removed later, and hands the stream to `StartCompressor`. The JPEG library collects compressed bytes in its own destination buffer and writes them out in chunks, so stdio's default buffer on the same stream only copies data a second time. Multiplied over every open tile of every level, it wastes memory. The fix is to make the stream unbuffered with `setvbuf` and `_IONBF` right after opening. `setvbuf` has to come before any read or write on the stream. `IsRegularFile` probably only inspects the descriptor, but I still need to check that. Making the library's buffer smaller is the other option, but that would mean writing my own destination manager. Simply turning off stdio's buffer is enough.

This also shows that the comment at `jpeg_start_compress` is wrong. The headers do not go out with the first rows. They sit in the library's buffer until it fills or the compression finishes, so I am rewording it. With stdio unbuffered, each flush of the library's buffer becomes a direct write call. That should be fine because the library writes in large chunks. A test should check that the tiles come out byte-for-byte the same as before, including tiny tiles that finish without ever filling the library's buffer, and that a failed or abandoned tile is still removed.